The window tests cannot vary the controller's options per test. Today a fixture can only swap in its own command runner. New tests need settings such as the file-system module check and the module path, so they can show what the log-on sheet says when the module is missing.

StubFixture builds the BackendDaemonManager::Options it hands to the controller in one place. It fills in defaults, and the only override it offers is commandRunner_, which replaces the runner when set. A test that wants checkFileSystemModule turned on, or dodararuExecutable pointing at a path that does not exist, has nothing to reach for. I could add one member per option, but every new test would then grow the fixture again. Instead I'll add one optional std::function, adjustOptions_, that gets the finished Options by reference. This needs the functional header.

It runs last, after the runner override, so whatever a test sets wins over the fixture's defaults. When it is unset, the options come out as they do now, so existing tests keep their current behaviour. The new Window test should pin down that a log-on without the module puts the "missing or cannot be run" wording in the sheet's errorText, with no System Settings advice, and runs no commands.